Loading a text file with CTextLines::Load misbehaves on a few inputs. Pointing it at a folder instead of a file does not fail cleanly. A file too large to fit in memory makes the loader throw instead of reporting failure. The size is found by seeking to the end, which gives nothing useful on non-seekable inputs. Also, after a read error, partial data is left in the object. Load should return false for a folder or an oversized file, leave the object empty whenever it fails, and keep reading pipes and files that grow while being read.

Right now Load opens the file and seeks to the end to get a size for the first buffer. It rewinds and then reads in a loop, doubling the buffer whenever it fills, until fread returns zero. Failure is just ferror afterward. A directory can open on some platforms, and then the seek/ftell pair gives a meaningless size and the reads fail in odd ways. Both `new char[...]` calls can throw std::bad_alloc, and that escapes Load when a file is huge. On failure, m_text and m_size keep whatever was partly read.

I'll ask the open descriptor what it is, using fstat on fileno(file), instead of seeking. If fstat fails or the path is a directory, I close the file and return false. openFailed stays untouched, because the open itself worked. I use st_size as the first capacity only for a regular file with a positive size, plus one byte so the read that hits end of file doesn't force a doubling. Everything else (pipes, empty files) starts at the 1 << 16 default. The growth loop stays, since the size is only a hint. I wrap the allocation and the read loop in a try that catches bad_alloc and marks the load as failed. I catch only that exception, so nothing else is swallowed. The file is always closed afterward. If the load failed, I reset m_text and zero m_size so a caller never sees half-loaded data. This needs <new> and <sys/stat.h>.

Tests should check these cases. Loading a directory returns false with openFailed still false. A nonexistent path still sets openFailed. An empty file and a regular file load with the exact byte count. Piped input longer than the default capacity grows the buffer correctly. After any failure, the object holds no text.